The program links the cryptography library at build time, so it cannot start on a system that lacks it. It should load that library at runtime, as it already does for PulseAudio. Secure random bytes and the install report's machine UUID should then fail with a log line instead.

Today this header declares one member per PulseAudio call. A local macro, DURIDOVE_PULSE_POINTER, expands each name listed in DURIDOVE_PULSE_CALLS into a decltype(&::name) pointer set to nullptr, and the macro is undefined straight after. The random-byte code and the HMAC for the application-specific UUID will now go through a runtime-loaded crypto library with the same shape. Copying this macro into a second header would leave two identical definitions to keep in step. So I am moving it into the shared system library header as DURIDOVE_LIBRARY_POINTER and having PulseLibrary include that header and use it.

The member names and types have to come out exactly as before, because every pa_ call site reads them by name. The shared macro should probably not be undefined, since both headers expand it. The calling code also changes. SecureRandom checks loaded() and reports the error text through ERR_error_string_n. The UUID function returns an empty string when the HMAC fails, when the library is missing, or when the digest length is under 16. The UUID function still uses EVP_MAX_MD_SIZE, so I need to confirm it reaches it through the crypto header. Tests should pin down that the PulseAudio members still start as nullptr and load as before. They should also cover the crypto failure paths, which must log and return false or an empty string.